Cutting text into pieces of a given width goes wrong when the allowed width is larger than the span the cutter measures at once. A long run of plain characters should split into pieces exactly as wide as the limit, not into shorter pieces.

The cut cases already cover a limit of zero (one character per piece), astral characters counting as one, and invalid bytes being kept. All of them use short inputs and small limits. I suspect the cutter measures only a bounded window of the remaining text when it looks for how much fits. If the limit is wider than that window, it probably stops at the window's edge and emits a piece shorter than allowed. I still need to confirm this in the implementation. Raising the window size would only move the failure to a larger limit, so I want the measurement to keep going until it reaches the limit or the end of the text.

While reworking this, the existing behaviour has to hold. An astral character must not be split where one measured chunk ends and the next begins. Invalid bytes must pass through unchanged. When nothing fits, the cutter must still emit one whole character. The new test cuts 600 ASCII 'a's with a limit of 300 and expects exactly two pieces of 300 each. That pins down that a single piece can be wider than whatever span the cutter examines in one step.